Every mirror run costs the calculator more round trips than it needs. Before batches are planned, the free memory is asked for on its own. After the steps, the batch scratch variable is purged with a command of its own. A push that re-reads the tree repeats the whole read. An unchanged pull should cost little more than reading the tree. Scratch variables, including ones an interrupted or earlier run left, should still go away. A stale answer must never be taken for this run's tree.

Today `Run` calls `ReadCalcTree` directly and then tells the cursor the calculator sits in HOME. After the steps, the `AfterSteps` hook lets the pull call `PurgeScratch` on its batch fetcher. That enters HOME and purges `kBatchScratch` as a separate exchange. The pull also works out whether an interrupted run left a batch scratch by scanning `home_`'s children. Batch planning asks `QueryFreeMemory` the first time something is to be fetched. Each of these but the scan is a command the calculator has to answer.

I want the cursor to collect purges and hand them, through `TakePurges`, to whatever command goes next. So `TRun` gets one helper that queues the batch scratch and the tree scratch, then reads the tree with those purges in front. Purging the tree scratch first matters: if the read fails, an answer left by an earlier run must not be fetched as this run's. After the read, the tree scratch is queued again, so the first batch command clears it. The free memory now comes with the tree answer in `calc_.freeBytes`, so `Plan` loses its query and its `scratchLeft` argument. `AfterSteps` goes away. The push's `Finish` uses the same helper. It no longer clears `home_` children itself, which I should check `ReadCalcTree` now handles. `TMirror::PurgeScratch` must name the tree scratch in place of the old check scratch.

At the end, a run that moved objects (probably what `objectCount_ > 0` means) purges now. An unchanged pull leaves the answer for the next run's first command to remove. Tests should pin down three things. The tree command begins with both purges. No separate purge or free-memory command is sent. An unchanged pull sends only the tree command.